Background threads in the test programs run at the app's lowered priority. On a busy machine they get only a fraction of a core, and tests of unrelated behaviour slow down badly and time out. Tests should run their background work at the test's own priority, while the tests that check the priority still see the app's real behaviour.

Right now lowerCurrentThread sets the calling thread, unless it is already as low, to the main thread's nice value plus kNiceOffset, capped at 19. It does this once per thread, tracked by a thread_local bool. Threads that a test program starts beside other normal-priority work therefore get a small share of a core, and reads in tests run many times slower. The offset needs to be settable at runtime. I'll keep it in an atomic, clamped to 0..19. It defaults to kNiceOffset so the app's behaviour doesn't change, and useProcessBounds sets it to 0 for the tests. A compile-time switch would not work here, because the priority tests in the same binary need the real offset back.

There is one catch. Pool threads outlive a test, so a bool "already lowered" flag would keep a stale setting. Instead I'll store the offset each thread last applied and redo the work when the current offset differs. The tests that check priority, namely SerialWorker, HooksTest and ParticipantProfiles, set kNiceOffset themselves, and the process reset must put 0 back. The process-bounds test should check the offset is 0 at the start and again after a reset.